The scan tests re-check what a clean stored file's header reads back, such as its checksum and body length, which duplicates header checks that belong with the properties dialog tests. The scan tests should cover only damage detection and failed reads.

Today `WriteStored` sets `header.nChecksum = 4242`. The only purpose of that value is the block after the damage loop. That block scans `sound.$` with the body read and asserts `HasUsableHeader`, checksum 4242 and `nBodyBytes` of 384. Those are header-content checks, not damage checks. The companion summary tests are also dropping their header-reading assertions, on the grounds that what the header shows is checked through the properties dialog. So I remove this block, and with it the checksum assignment, which nothing else here reads.

The `StoredFileScan scan` variable is still needed by the fault-injection case that follows, where a read fails inside the body. I declare it just before that case. This also means the fault case now starts from a default-constructed scan instead of one left over from the clean file. Its assertions then cannot pass on stale data if the callback does or doesn't fire. I still need to confirm that those assertions expect default values.